Building the symbols for a changed frame costs more than it should on large frames. Besides marking which pixels stay, it makes a second full pass over the image to record where each pixel's colour differs from the next one. It keeps that bitmap in the image state, even though it is only consulted around the runs of staying pixels. The search for which colours are needed also rarely stops early. I want this step faster and lighter on memory for big frames, with exactly the same symbols, transparent index and allowed colours as today.

Today `changed_symbols` fills two per-pixel bitmaps. `put_stays` marks, row by row, pixels whose colour is unchanged (and not the background colour when `kept` is set), and delegates to `put_comparison` when `kept` is negative. Then `put_comparison(colours, colours + 1, count - 1, false, ...)` marks every place where a pixel's preferred colour differs from the next one. Later, for each run of staying pixels, `changes.count_to_two` reads that bitmap over the run widened by one on each side. It only needs to know whether there are 0, 1 or 2+ differences. So the second bitmap is a full pass over the image and a stored `change_bits` buffer, used only in small windows.

I will drop the change bitmap and count differences directly on `colours` inside each window. A small helper can loop using the existing `equal_prefix` to jump to the next place where symbol i differs from symbol i + 1, stopping at `to` or after two hits. I assume `equal_prefix` returns the length of the common prefix of two byte ranges and copes with a length of zero; that needs a quick look. The window ends at `to` when `to < count`, else at `to - 1`, so the furthest byte compared is `colours[to]`, which is within `count`. When a difference is found at the last place, the next iteration has length zero, lands on `to` and breaks. A one-pixel image gives an empty range and 0. Caching the bitmap as a lighter form is the alternative the old code suggests, but it still means a full pass every frame. Scanning only the stay runs costs nothing where nothing stays.

With `put_comparison` gone, `put_stays` has to cover the `kept < 0` case itself. I will OR the "differs from kept" byte with 0xFF when any colour may stay, so the result is just "a equals b". The scalar tail gets the matching `kept < 0 ||` condition. The `memset` of `kept_bytes` with -1 is harmless because the mask overrides it. Bit placement, including the spill into the next word when `bit % 64 > 56`, stays as it is.

The needed-colour search currently walks words from the start and checks `all_needed()` only when `word % 64 == 63`, so small or mid-sized frames never stop early. I will start at the word holding the middle pixel, `count / 2 / 64`, and wrap around all `(count + 63) / 64` words. The middle row tends to cross every ring of a centred pattern, so all colours show up sooner. I will check every 16 steps instead of every 64. If it never stops, every word is still visited once, so the result is unchanged. Stopping early happens under the same condition as before. A word with no staying pixels can skip the per-pixel bit test.

Elsewhere, `change_bits` leaves `ImageSymbols` and its comment now speaks only of stay bits. `count_to_two` goes from `PixelBits`, and any place that sizes or clears `change_bits` has to go too. That is probably where `stay_bits` is resized.

A test should compare the whole output against the current behaviour on random and patterned frames, in both background modes. It should cover stay runs touching pixel 0 and pixel `count - 1`, runs crossing 64-bit word boundaries, rect widths that place row starts at bit offsets above 56, counts that are not multiples of 64, single-pixel images, and frames where nothing stays. It should also cover frames where every colour is needed, so the early stop fires. Windows with exactly 0, 1 and 2 differences should pin down which of `allowed` and `colours` gets the transparent index.